The generator state currently carries a pointer back to whatever user interface is driving it. The main window plugs itself in when it is built and clears it when it is destroyed, and the batch runner plugs in a short-lived local object. The map loaded for Genitizing is also kept through the generator state rather than by the window that loaded it. This couples plain generator data to window lifetimes and makes copies of the state risky to hand around. The generator state should hold only generation data. The interface and the loaded-map record should be given to each run explicitly, and behaviour must not change.

Right now the MainWindow constructor sets `state_->ui = this`, and the destructor has to remember to reset it to nullptr after `ReleaseForm()` and deleting `help_`. MakeOne in the batch code points `s->ui` at a `BatchUi` that lives on its own stack. LoadMapClick calls `LoadMapForGenitize(*state_, path)` and ignores any result, so the record that came with the map is probably kept inside the state. `AnswerGenitizeQuestion(s, yes)` then reads it from there. Every GeneratorState, including `shown_` for the preview pane, can therefore carry a UI pointer and a loaded-map record that only mean something for one window. The destructor's manual reset shows how easily the pointer could outlive its target.

I'll make `LoadMapForGenitize` return the record, and MainWindow will keep it in its own `loadedMap_` member, defaulting to `ZeroRecord()` so it is well defined before any map is loaded. I'll expose it through a const `LoadedMap()` accessor. `AnswerGenitizeQuestion` takes the record as an argument. It is still only called when `s.MapLoaded`, after the Yes/No question. The UI and the loaded map go into `RunOptions` as `ui` and `loadedMap`. Run sets both. Batch passes `.ui = &ui` next to its sink and no loaded map, so the generation code must accept a null `loadedMap`. I considered keeping the pointer on the state but scoping it with a guard object. That still leaves the data in the wrong place and doesn't help with copies. I'll also need to check whether the fair-search path needs the loaded map or a UI through its own options. While I'm in RunFairSearch, its three menu-to-record copies (`ShowWarnings`, `Compensate`, `SafetyMode`) become `MenuChecksIntoRecord`, so they can't drift from the Generate Map path.

Tests should pin down four things. Genitizing after a map load uses exactly the record that came with that map. A run with no map loaded sees the zero record. A batch run still reports warnings through its `BatchUi`. Destroying the window leaves no state pointing at it. The fair-search record should still pick up the three menu checks.